When an application asks SQLColAttribute about a column number beyond the last column of the result set, the target refuses it, yet the driver still records what it learnt early about the columns. Asking for a column past the last should leave the driver's early column descriptions untouched, just as they were before the call.

In sql_col_attribute the text path calls col_attribute_text and then always passes the outcome to early_attributes_field_read for the given column and field. That runs even when column is past the last column. The target refuses such a call because of the column number, before it looks up any field. Feeding that refusal into the early-attributes bookkeeping lets a call that described nothing disturb what the driver knows about the real columns. The simplest fix, using the columns value the function already has, is to call early_attributes_field_read only when column <= columns. I prefer this to filtering inside early_attributes_field_read by rc, because the column-number refusal is exactly the case to skip, and other refusals may still say something about a real column.

This fits the related work elsewhere, where a refused execution no longer forgets the early attributes and the application's description is kept when the target keeps its result set. So the count in columns probably still refers to the result set before. The test should describe a column, then ask SQLDescribeCol and SQLColAttribute for column count+1, and check that the records and the attributes read afterwards are unchanged, for both direct and prepared execution.